The shown-columns settings can only be read and written in the single "Shown Columns" ini section. The correspondence list needs its own column choice, kept apart from the document list's, yet stored the same way. That means the same per-folder keys, the same fallback from the folder to its parent to the unnumbered default, the same meaning of a stored "-1" custom list, and the same way a list is split into items. Today that storage cannot be pointed at another section. Without it the correspondence list would have to copy the logic or share the document list's settings.

Today the anonymous-namespace read() looks up key+folderId, then key+parentId, then the bare key with a default. It trims each value and is hard-wired to kSection. WriteShownColumns also writes into kSection. For folder 0 it uses the unnumbered SystemColumns/CustomColumns keys and stores the custom list as given. For any other folder it writes numbered keys and turns an empty custom list into "-1", so that an explicit "none" is not mistaken for "not set" and passed over to the parent. items() splits a list but is internal.

I want to take the section out as a parameter rather than duplicate the functions for the correspondence list. The fallback chain and the "-1" convention then cannot drift apart between the two lists. I'll add a read() overload that takes the section. The old one becomes a thin call into it with kSection. WriteShownColumns forwards to a new WriteShownColumnsIn, so existing callers keep their exact behaviour. For the new section I expose raw readers. ReadSystemColumnsIn and ReadCustomColumnsIn pass "" as the default, because the caller of another section owns its own defaults. ReadCustomColumnsIn maps a stored "-1" back to "". ListItems exposes items() so the caller can parse the lists the same way. The header declares these next to WriteShownColumns with a comment on the fallbacks.

Edge cases: folder 0 writes go to the unnumbered keys, so an empty custom list there stays empty. That entry is the last fallback, and an empty value leaves the reader with its default. A folder whose own keys are empty falls back to the parent, then to the bare key. Tests should check each rung of that chain in a non-default section. They should check that "-1" reads back as "". They should also check that writes to one section leave kSection untouched, and that the old entry points still behave as before.